The platform layer's sources do not follow one formatting style. Function bodies open their brace on a line of its own, long parameter lists wrap earlier than elsewhere in the project, and C system headers such as limits.h, pthread.h and unistd.h sit mixed in among the C++ standard headers. The thread code, the file and pipe code, the message loop and the registry code should all be brought to the project's style so they read the same and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The thread file works as intended. ThreadObject waits on its mutex and condition variable, threadEntry publishes the id and watches for exit through the thread_local ThreadExitNotice, CreateThread checks its flags, GetCurrentThreadId calls gettid without caching, and Sleep yields on zero. Nothing in that logic needs to change. What is wrong is only the layout. Every function and member function opens its brace on a separate line, and the C headers sit alphabetically among the C++ ones. Sibling files such as the file I/O, pipe, message loop and registry sources have the same habits, so this is a layer-wide style mismatch, not something local to one file.

I plan to apply the project's formatter settings across these files in one pass rather than fix them by hand. That gives four rules. Opening braces attach to the function signature. The C system headers form their own alphabetical group ahead of the C++ standard headers, with "platform/kernel.h" still first in its own group. Parameter lists fill out to the longer column limit before wrapping. Very short bodies, such as PostQuitMessage and TranslateMessage in the message code, collapse onto one line. In the thread file nothing collapses, because GetCurrentThreadId carries a comment and Sleep has more than one statement. Making the change mechanical keeps it reviewable as "no semantic change," and keeping it apart from any functional work keeps blame useful.

The PeekNamedPipe declaration in the header and its definition in the pipe source should wrap the same way after the reflow, so both move totalAvailable onto the first line. I will check that the header change is whitespace only and that the signature itself is untouched. The other platform sources probably need the same pass too. I still need to look over the rest of the layer so the style does not end up half applied.

The one edge case with teeth is include order. Moving limits.h, pthread.h, unistd.h, poll.h and the sys headers ahead of the standard library could matter if a header relied on something pulled in earlier. These are standalone system headers and each file includes kernel.h first, so I expect no effect, but a clean build on the target toolchain is what confirms it. Moving the C system headers keeps their alphabetical order.

There is nothing new to test for behaviour. The existing thread, pipe, message and registry tests should pass unchanged, and the build should produce no new warnings. If a format check is wired into the build, it should now report these files as clean, and running the formatter again should leave them as they are.